Setting a plate element field to a whole number, for example setting "y" to 0, does not store a number. A literal 0 is taken as a null text pointer, and other integers do not convert cleanly. Setting a field from an integer should store it as a numeric value, so that typed reads like y() and rot() return it.

Today PlateElement::set takes either an ElementValue or a const char*. When a caller writes e.set("y", 0), the literal 0 is a null pointer constant, so overload resolution probably prefers the const char* version. That version builds a std::string from a null pointer, which is undefined behaviour and in any case not the number the caller meant. Other integer literals are probably ambiguous or go through some unintended conversion, depending on how ElementValue is built. Making callers write 0.0 would leave the trap in place.

I'll add a constrained template that accepts any std::integral type, casts it to double and forwards it as an ElementValue. That makes it an exact match that beats both the pointer and the variant conversion. I exclude bool so that true and false keep whatever meaning they already have rather than turning into 1.0 and 0.0. The test should set y to 0 and rot to 45, read both back, and check that the stored alternative is double.